The dew-point envelope is wrong when the range reaches past the cricondenbar. There, HCDewPt can still return a temperature, but a much colder one from another branch. The tracer treats that as part of the curve. The plotted hydrocarbon line then drops sharply, and the cricondenbar ends up in the wrong place. Such values should be left out of the curve and reported separately. The cricondenbar should be reported only when the range actually goes past it.

The drawing also needs fixing. The hydrocarbon line should pass through both cricondens. The legend and the fluid label should not sit over the curve.

Today `TraceEnvelope` works from one evaluator. `Curve` probes it once to find which correlation index holds HCDewPt and which holds WaterDewPt. The function then samples `count` evenly spaced pressures. For the cricondenbar it takes the last grid point that has any hydrocarbon dew point and bisects 12 times toward the next point. For the cricondentherm it runs a golden-section search around the warmest grid point, for up to 14 steps or until the interval is small. The weak step is "last point with any dew point". Above the cricondenbar the correlation can jump to a colder branch, so that index lands on a point that is not on the curve. The bisection then climbs along the wrong branch. Those cold values also stay in `points` and get drawn.

I want the curve to be a contiguous run. It starts at the first point that has a hydrocarbon dew point. It keeps going while the next point also has one that is not colder by more than `kBranchStepK` (25 K). That test becomes a small `SameBranch` helper. Everything after the run loses its hydrocarbon value, and any real value there is kept in a new `otherBranch` list so the program can tell the user about it.

The bisection uses the same test: a midpoint counts as "on the curve" only when `SameBranch(top, mid)` holds. The cricondenbar is set only when a point exists beyond the run; otherwise the range never reached it. The console text changes to "not reached in the range" to match. I considered finding the jump from the temperature slope instead, but a fixed step threshold is simpler and easier to explain in the header.

Refinements only need HCDewPt. Running WaterDewPt at every bisection and golden-section step wastes evaluations. So `TraceEnvelope` takes two evaluators: `curve` for the grid and `hydrocarbon` for the refinements. `RunEnvelope` builds the second one from the first catalogue entry alone. Because both evaluators have a fixed class order, I can drop the probe and read index 0 and index 1 directly. This saves one evaluation per evaluator. For the HC-only evaluator, index 1 does not exist, so I need to confirm that `Overall` returns empty for an out-of-range index; it probably does, since it already coped with the sentinel index.

The cricondentherm search is limited to `first..last`. The bracket is the warmest point's neighbours, falling back to the warmest point itself at the low end and to `top` at the high end. When `first == last` and nothing lies beyond, `a == b`, so the search is guarded by `b > a`. I also update `best` on every iteration rather than only at the end, and cap the search at 8 steps. `SameBranch` dereferences `known.hcDewPointC`, which is fine because it is only called with curve points or with `top`.

In the SVG, the hydrocarbon polyline should include both cricondens, stably sorted by pressure so the line passes through them. The legend moves down to the bottom-right corner. The fluid label moves left of and above its marker, anchored at its end, so it stops covering the curve. The header's old `problems` field is replaced by `otherBranch`; any remaining users of `problems` still need a look.

Tests should use a fake evaluator that jumps 40 K colder above a given pressure. They should check that those points end up in `otherBranch` and have no hydrocarbon value in `points`. They should check that the cricondenbar falls between the last curve point and the jump, and that it is absent when the range stops before the jump. They should check that the cricondentherm is at least the warmest grid value. Finally, they should check that the `hc-dew-point` polyline contains both marked points.